The side-file reader mishandles indented lines. A key, section header, or key under a header that starts with spaces or tabs is dropped or folded into the value above, so files that people indent for readability lose their settings. Indented lines should parse exactly like unindented ones.

Today the parsed values depend on indentation in a way they should not. An indented line like "  y=16" after "x=32" probably gets treated as a continuation of the previous value, in configparser style, instead of as its own key. Indented headers such as "  [info]" are likely not recognised either. These side files are flat key=value lists under a section, so continuation lines have no use here. I want leading whitespace (spaces and tabs) stripped before a line is classified, and continuation folding dropped entirely rather than kept behind an option. Trimming trailing text already happens for values like "32px", and leading whitespace should be handled in the same one place.

The parameterised SideFileCase table should pin this down with three cases. First, an indented key after a plain one, expecting x=32 and y=16. Second, an indented header with tab- and space-indented keys, expecting x=64 and y=32. Third, an indented "[info]" following a "[size]" section. That last case must switch sections, so its indented x=64 is read and the x=8 under "[size]" is ignored, and it expects y to stay -1.